The PDF output test checks that the default label template yields one 40 x 30 mm page per record, with the text present and barcodes that scan. It does not check whether the bars themselves land cleanly on the grid the library draws PDFs at. A barcode can scan while its modules are uneven, and such bars print badly or unreliably on real label printers. The test should confirm that the first label's barcode bars sit on the 600 dpi grid, with every bar and space a whole number of evenly sized modules. Other test files want the three-item default label fixture too, so it should be shareable.

The output test has a fixture in an anonymous namespace, DefaultLabels. It builds a three-item label data set, names it 条码打印, loads Quenby.fr3 and prepares the report. The PDF test then checks the page count, the text, that the barcodes decode, and that pdfinfo reports "113 x 85 pts". Nothing in it looks at bar geometry. I want to pin down that the library draws its PDF bars on a 600 dpi grid, and other tests (the label printer and barcode checks) need the same fixture. So I'll move DefaultLabels into a shared header, defaultlabels.h, in the reporttesting namespace, and drop the local copy and the now-unused Item alias.

For the check itself, I render page 1 with pdftoppm at 600 dpi, grey, with both -aa and -aaVector off, to a single PNG. Antialiasing would turn bar edges into grey pixels, and the run widths would then mean nothing. The helpers barRuns and wholeModules now live in reporttesting. barRuns threshold-scans one row from the first dark pixel to the last. wholeModules requires every run to be a multiple of the module, with the narrowest bar and the narrowest space exactly one module. The barcode box is 38 mm wide. 6901234567892 takes 143 Code 128 modules including quiet zones, so the most whole dots per module at 600 dpi is 6. That value is what the test should assert.

The row to scan matters. I pick y = qRound(20 * 600 / 25.4), about 20 mm down, which should cut through the bars rather than the text below or the label above. It probably falls inside the barcode box, but I should check it against the template geometry. If the row misses the bars, wholeModules fails with "no bars", which at least points at the cause. Another risk is text on the same row adding stray dark runs. If the row lies within the bar box and not on the human-readable line, that can't happen.

A related change is that decodePdfPages now renders at 600 dpi instead of 300. At 300, every other bar edge becomes half grey and zbarimg sometimes fails to read it. With the grid now deliberate, rendering at its native resolution keeps the decode checks stable.